The HTTP worker says a request is no longer outstanding as soon as it ends, even though its outcome is only signalled later from the event loop. A caller that waits for nothing to be outstanding can therefore go on before the reply or error arrives. Separately, one request that times out makes every waiting request time out too, even when the server is answering the others. Outstanding counts and wait cursors should hold until the outcome is signalled. A single stalled request should not sink the rest. Queued requests should still go out when a reply is rejected as too large.

Today `PendingRequests` is `pending.size()` plus the waiting queue. In `ReadyRead` the reply is forgotten and `SendWaiting` runs before `ReportLater` posts the outcome. For the too-large or undecodable path in `TakeData`, the reply is discarded first and the report comes later. Either way there is a window of at least one event loop turn where the request is in neither `pending` nor `waiting`, but its signal has not fired. A caller polling for zero sees zero too early. The header comment also says that once any request times out, the server is taken as silent and all waiting requests time out with it. A server that simply stalls one request among many answered ones would then wipe out the rest of the queue.

The fix on the worker side is to count ended-but-unsignalled requests in an `unreported` counter, settled just before `Report`. The cursor stays up until then as well. Silence is judged by a `serverAnswers` counter that moves on headers or any bytes; a time-out only cascades if that counter has not moved since the request was handed over. I prefer that to treating any time-out as silence. It also beats a fixed grace period, because it asks the only real question: has the server sent anything since this request left? The too-large path switches from `Discard` to `Abort`, which hands the next waiting request over before the report is posted, as `ReadyRead` already does. A receiver that opens a box on that failure would otherwise stall the queue behind Qt's posted start event.

In this test file, the existing drop-during-failure test relies on `PendingRequests()` reaching zero once the worker gives a reply up. With `unreported` that no longer happens, so the listener has to key on `reply->isFinished()` instead. The hook also can no longer use a zero count to tell whether the worker has taken the reply on yet. Instead I defer the `readyRead` connection to the next event loop turn through a queued call on the listener, guarded by a `QPointer`. By then the worker owns the reply and no answer byte can have come.

The new test for counting needs to see the count at every moment before the signal, not just at the end. An application-wide event filter that samples `PendingRequests` and `PendingCursors` before each event does that. It records the minimum seen while the log is still empty. The minimum must stay 1, and inside the signal the count must read 0. I run it for a 200, a 404, a dropped connection, and a reply past a 16-byte limit, so both the `ReadyRead` path and the `TakeData` path into `ReportLater` are covered.

For the stalled-request case, I queue one never-answering response and make all the others answer after half the limit. That posts 20 requests and expects 19 replies and exactly one time-out. All 20 bodies must reach the server, with nothing left outstanding and no cursor. The oldest-first test gains rows where the first released reply is too large, with and without a box open. Its limits are raised to 60000 so that a time-out during the box cannot make room by itself. The destroy-the-worker test gains a `DropAll` ending on a time-out. Afterwards the worker must still exist with no pending requests or cursors, and no further signals.

Several tests repeat the numbered-body posting and the set-of-bodies comparison. I factor those into small helpers (posting, the expected set, and the set that arrived) so the new tests stay readable. `<algorithm>` comes in for `std::min`.